Whenever the desktop changes, the tray icon is rebuilt from scratch, even for a desktop it has already shown. The tray also learns what to show by looking inside the status-bar button's widget instead of from the status item. Switching back to a desktop should bring back its existing tray icon, with the sizes already drawn, and the tray should follow the item's label directly.

Right now TrayPresenter::present() runs on StatusBarButton::contentChanged. It calls StatusBarItemView::shownIn to find the view, then compares that view's colour, the button's desktop number and the view's title against m_shownColor, m_shownNumber and m_shownTitle. When the colour or number differs, or the icon is null, it creates a new QIcon with a fresh TrayIconEngine. So moving A→B→A throws away everything the engine has drawn and draws it all again. It also ties the tray to the widget tree, which is fragile. I want present() to take a StatusLabel from StatusItem::labelChanged, with the number taken as position + 1 and the tooltip from the label's name. Icons go into a RecentCache keyed by colour and number. An icon is set only when its cacheKey differs from the current one, and the tooltip only when it differs from m_trayIcon->toolTip(). That lets the three mirror fields go, and toolTip() reads straight from the tray icon.

In the constructor, present() runs only when item.label() exists; before, it returned early when there was no view. shownIn then has no users here, so I can drop it and the StatusBarItemView include, but I still need to check the rest of the project for callers. A test should show that returning to a desktop gives an icon with the same cacheKey, that the tooltip matches the label's name, and that a presenter created over a labelled item shows it right away.